On an SQL page, a script can return millions of rows. Once the row count is in, the grid's scroll bar covers all of them, and pressing End sends it far past the rows already fetched. The program then has to read through almost the whole result. This should behave like any other long database call. The busy bar should appear after a moment, and Stop should end the wait. After Stop, the grid should be back at the rows it showed before, with no error message, and the query should still be open with its first rows intact. This should work on both SQLite and PostgreSQL.

Today the grid fetches rows as it scrolls, so a jump to the end of a result this large probably sits inside the scroll handler reading row after row. Nothing shows that the program is busy, and there is no chance to interrupt. Executing a script already has a busy indicator and a Stop path. The scroll fetch should run through that same cancellable path rather than getting its own mechanism.

I could cap how far the scroll bar can go, or fetch only the visible window. But the scroll range comes from the real row count, and the data source probably has to read rows in order to reach a far position. Making the long read stoppable keeps the grid honest. When Stop ends the read, the scroll value has to go back to where it was, not land somewhere partway or at the end. No message box should report the stop as an error, and the cursor and rows already read must survive so the grid can keep showing them.

For the test I need a result large enough to matter in both back ends. PostgreSQL can use generate_series up to 10000000. SQLite can use a recursive CTE counting to the same limit. After ExecuteSQL the query must be active. Then I wait on the data source's dataChange signal until the count appears in status bar panel 2, and let events run so the grid lays out the counted rows. I assert that the scroll bar maximum exceeds 1000000, so End really is a far jump. A helper from the browse fixture presses Stop once the busy bar shows.

The test should pin down several things. Stop was actually pressed, which proves the busy bar appeared. The scroll bar value equals its value before End. The busy bar is gone afterwards, no messages were shown, and the first cell still reads "1". That last check shows the result was not reset or re-run.